Rendering a picture or exporting a bitmap from the command line can still exhaust memory. The bands are sized by whole rows, so one very wide row can be huge. When memory runs out, the failure does not say which operation ran out or which file it was working on. Wanted: bounded memory however wide the picture is, and an out-of-memory message that names the operation and the file.

Right now BandRows picks a band height from about 16 MB of the picture's width. It uses that only when RegionsDrawApart is true, and otherwise draws the whole height. A band is always as wide as the whole picture, even when export-bitmap writes only the region's pattern area. A very wide picture can therefore need one enormous band. SaveImageRows should take a pixel budget instead, ImageBandPixels, and hand the draw callback a column as well as a row. Then a single row can be split into pieces. RenderRows gains an x origin, and export renders only the part of the picture that overlaps each piece. Pixels off the picture become 0. Once that exists, BandRows has no use and goes.

For the failure text I want one place that builds "Not enough memory to <operation>: <path>". OpenPattern catches std::bad_alloc and uses it directly. Render, export-bitmap and import-bitmap instead record the text before they start, through SayWhenOutOfMemory. The top-level handler can then probably report it through OutOfMemoryText. That part still needs a look. Tests should check that a region partly off the picture exports zeros, and that a band budget smaller than one row still writes the same pixels.